The code that writes a plug-in's timing statistics to the diagnostic log lives in the plug-in call protocol, although it only formats two log lines. It should belong to the diagnostic log, so that writing those lines no longer depends on the plug-in layer. The lines written must stay exactly as they are today.

Today `callPlugin` handles the close selector by clearing `record.open`. When `timingOn` is set, it then calls `logTiming`, which sits in the plugin namespace. That function returns if `config::logIsOpen()` is false. Otherwise it turns the code into four characters with `storeLE32` and works out the mean time of one call, giving 0 when no call was counted. It works out the rate, giving 0 unless the mean is above 0. It then prints the "called … in … millisec. Effect name" line and the "Time for 1 call" line through `config::logPrintf`. Nothing in this is about plug-ins, and it is the only reason this file includes the byte-order header. So I am moving it into `config` beside `logPrintf`. There it can call the log's own functions directly, and `callPlugin` can call `config::logTiming`.

I do not want the config module to pull in the byte-order helpers or the plug-in `FourCC` type. So the code becomes a plain `uint32_t`, and the characters come from a `memcpy` of it. The documented behaviour is "the code's four bytes in memory order", so 'TAsh' reads "hsAT". `memcpy` gives exactly that on any host. `storeLE32` gives the same bytes only on a little-endian host. The declaration and its comment leave the plug-in header, and the `callPlugin` comment points to `config::logTiming`. The diagnostic log header probably needs the declaration and its comment, which still needs a look. The existing test should just call `config::logTiming`. It already checks the "hsAT" name and the guarded mean and rate when there are no calls, and that nothing happens with the log closed.